The television test scenarios are hard to read and easy to get wrong. Every step spells out all ten fields positionally, mostly as "no check" placeholders like -1, `any` and nullptr. Nobody can tell at a glance which number is the clock, the frame or the shown texture frame, or which values are actually asserted. I want each step to state only what it checks, with each value labelled. The scenarios must assert exactly what they assert today, so that reviewing and extending them no longer means counting commas.

Right now `TvStep` is a plain aggregate with ten members: op, frameTime, channel, lift, clock, frame, sound, playing, opening and shown. Every entry in the three scenario tests fills all of them by position. "Don't check" is spelled as the sentinel values that `runScenario` already understands: `any` for lift, -1 for the integers, nullptr for sound. A Left or Right step also has to pass a dummy 0 for frameTime. The result is rows like `{Op::Left, 0, 2, any, -1, -1, nullptr, -1, -1, -1}`, where the one meaningful value, channel 2, is buried. A typo that swaps opening and shown would go unnoticed.

My plan is to give the struct default member initializers equal to those sentinels. frameTime defaults to 0, lift to `any`, clock, frame, playing, opening and shown to -1, and sound to nullptr. Each step then uses designated initializers and names only the fields it sets. op and channel stay without defaults because every step gives them. The sentinels keep their meaning, so `runScenario` should need no change. It still compares against `any`, -1 and nullptr as before. I'll move the per-field comments onto the struct and add a short note that an omitted field goes unchecked. I'll also make clear that opening 0 means "checked and not drawn", since the old comment only mentioned 1 and -1.

I considered a few alternatives. A constructor with default arguments would still be positional, and you can't skip a middle argument. Small factory helpers like a draw step and a click step would fragment the table and hide which fields are asserted. Designated initializers keep the table a table and label every value at the point of use. One thing still needs a look: designated initializers are a C++20 feature. I have to confirm the project compiles the tests at that standard, or at least with a compiler that accepts them, before relying on this. They must also appear in declaration order. So every entry has to list fields as op, frameTime, channel, lift, clock, frame, sound, playing, opening, shown, and I'll keep that order throughout.

The real risk is translation. Every step has to keep exactly its current checks, no more and no fewer. Explicit zeros matter. `.lift = 0` on the first click and `.playing = 0` after SoundEnds are real assertions, not defaults, so they must stay written out. Likewise `.opening = 0` is an assertion, distinct from the -1 default. Some rows assert a subset that's easy to fumble. The looping clip's sixth draw checks sound and playing but not opening. The lift test's second draw checks only lift and opening. The still-picture draw on channel 1 checks no shown frame. I'll go row by row and compare each non-sentinel value against the new named field.

Nothing else in the file should need to change. The scenario comments, channel numbers, frame times and expected values all stay the same. The TV_SCENARIO invocations are untouched. Long draw rows will wrap across two lines. That's acceptable because each value now carries its name.

As for verification, this is a pure restructuring of test data, so the measure is that all three TelevisionTest cases still pass with the same assertions. Those cases are the sixteen-millisecond channels/lift/clock/sound scenario, the looping clip, and the lift travel down and back. A useful sanity check is to temporarily break one expected value, such as a clock or a shown frame, and see the matching step fail. That confirms the named field still reaches the check it used to.